A cue set can only be built from every shipped cue file, at the shipped cues' own sample rate. Callers, tests in particular, need a cue set limited to a chosen list of cue files and, where asked, resampled to a given sample rate. That way they avoid loading everything and can check a specific playback rate.

Today the CueSet constructor takes the application and user data folders, calls AllCueFiles() itself, and builds a CueChoice for each file from CuePath. There is no way to choose the files or the rate. The file also has a CheckRate helper that takes a sample rate, so a rate already matters here. I add a second constructor that takes the file list and an int sampleRate defaulting to 0, and I store it in sampleRate_. The header comment defines 0 as "use the shipped cues' own rate". The existing constructor delegates with AllCueFiles(), so its behaviour stays the same and there is one body to maintain.

I have to check that sampleRate_ is declared in the class and is actually used wherever sounds are loaded or checked. A zero rate must keep today's behaviour. An empty list should probably give no choices. Tests should confirm that only the named files appear as choices and that a nonzero rate is honoured.